Strings passed from scripts to SQL lose content today. A string longer than the scratch limit becomes empty, and a string with an embedded NUL is cut at the NUL. Long native text comes back to scripts as "". Statements and parameters should arrive whole. When a conversion fails, the script should see the error instead of silently getting an empty value.

Right now ValueToUtf8 returns {} once a string's length exceeds kScratchUnits. It encodes with JS_EncodeStringToUTF8 and builds the std::string from the C pointer, so everything after the first NUL is lost. On failure it also returns "" and the caller carries on, probably with the engine's error still pending. Utf8ToString, WideToString and NarrowToString likewise hand back the empty string for text over kScratchUnits. For SQL this is wrong: a bound TEXT parameter or the statement itself changes meaning when it is silently emptied or cut.

I don't want to change ValueToUtf8's signature under every caller. Instead I'm declaring a separate StringToUtf8 that fills an out-string with the whole text, NULs included, and returns false with the error pending. The SQL statement and the parameter binding use it and propagate false. ValueToUtf8 becomes a thin wrapper over it that clears the exception. The header comments need updating: native texts now convert whole, and kScratchUnits only caps texts cut for native buffers. NarrowToString then needs a ToWide bound that fits the whole input. Tests should show that a parameter with an embedded NUL round-trips exactly, that a string longer than kScratchUnits binds whole, and that a failed conversion surfaces as a script error.